In the headless console build, system jobs such as shutdown, restart or log-off do nothing. The engine never gets a way to control the session or list processes, so these jobs cannot run. The headless program should run them the same way the desktop program will.

The console main builds the engine from store, settings, log, clock, launcher, the console host and the free-space callback, and that is all it passes. The engine's Services now has two optional pointers, one for session control and one for process listing. When either is null, a system job's run fails and, with debug info on, only writes a debug line. So the headless program would quietly never shut down or log off. The desktop main is being given the same two objects, and the console main has to match.

I'll create a LogindSessionControl and a ProcessDataLister next to the launcher and pass their addresses into Services. Both are declared before the engine, so they outlive it. Nothing else in main changes. The engine test with a fake session control and an empty process lister should cover the behaviour: a log-off ends the program through the host's quit, and nothing after it runs. The console host's quit path probably needs a look to confirm it ends the headless loop cleanly.